On the web build, pressing a digit on the numeric keypad acts like the matching digit on the top row. The Windows and SDL layers treat keypad digits as separate keys, so the same keypad press does different things depending on the platform. The web build should ignore keypad keys, as it already ignores other keys the game has no code for. The release of held keys when the page loses focus should also be reachable and testable from outside the file.

Today `virtual_key_of` prefers the event's `key` for letters, digits, Space and Escape, and falls back on `code` only when `key` is not a Latin letter or digit. A keypad "1" with NumLock on arrives with `key` "1" and `code` "Numpad1", so it maps to the top-row digit. The other layers go by the layout's virtual key, where the keypad has keys of its own. The cleanest fix is to look at `code` first: any `code` starting with "Numpad" returns 0 before the `key` checks. Tying this to `code` rather than `key` is the right choice because `code` names the key's physical place whatever NumLock or the layout produce. That also covers keypad operators and NumpadEnter with NumLock off. The header comment should say the keypad is included among keys with no code.

Separately, `focus_lost` sits in the anonymous namespace, so no test can call it. I will move it out, rename it `web_focus_lost` to match the other handlers, and declare it in the header. Its explanatory comment moves to the declaration, and the blur callback registration in `platform_capture_cursor` uses the new name. Tests should check that "Numpad1" with `key` "1" gives 0 while "Digit1" still gives the digit key. They should also check that a key pressed through `web_key_down` is no longer held after `web_focus_lost`.